When a TI-text datafile is very large, for example a gigabyte, the loader reads up to the size limit before it reports kBSLFileTooLarge. That costs time and I/O for nothing. A regular file whose size is already over the limit should be refused at once, without reading its contents.

BSLLoadTIFile reads the first character, and if that character is '@' it calls ReadBounded up to kBSLMaxFileSize. Only when the bounded read comes back incomplete does it report kBSLFileTooLarge. An oversized file is therefore read in bulk, up to the limit, just to be rejected. The size is usually known in advance. After the '@' check I'll ask std::filesystem::file_size for it, using the u8path that the directory check already builds, so I'll hoist that path into a local. If the call succeeds and the size exceeds the limit, the loader returns early. I'll keep ReadBounded because device nodes or growing files have no trustworthy size, and a file_size error should just fall through to the bounded read. The error and too-large logging become small lambdas so both paths share them.

The test should create a sparse file of 1 GiB with resize_file, so it uses no disk. It must start with "@1100" so it gets past the first-character check. It should expect kBSLFileTooLarge and then remove the file. The existing limit+1 and exactly-at-limit cases should still hold.